On a screen scaled to 150 %, the editing view is wrong in several ways. At 100 % one photo pixel is not one screen pixel. Picking a colour from the screen reads the wrong pixel. Stepping the zoom by clicking throws the clicked point off screen once the picture is wider than the view. Zoom in and zoom out ignore where the user is looking. Fit to window, width and height are applied once and then ignored when the window is resized. The view should keep the point the user zooms on in sight, and fits should follow the window's size.

Today `EditPane::ZoomStepped` ignores `oldZoom`. It scrolls to `ImageToView(view.x)` minus half of the paint box's size, floored at 0. But `view` is a position in the view at the old zoom, not a photo position. Scaling it as if it were one, then subtracting half the whole zoomed picture rather than half the visible part, lands the clicked point off screen as soon as the picture is wider than the viewport. Only the visible area should be halved.

I want to map the view position back to a photo position through the old zoom, then forward through the new one, and subtract half the viewport's width or height. Guarding the divisor with `std::max(1, oldZoom)` keeps it from dividing by zero. Doing the arithmetic in `int64_t` keeps large photos at high zoom from overflowing, and the result is clamped to between 0 and `INT32_MAX`. That needs `<cstdint>`.

View coordinates are now device pixels of the paint box, so that 100 % means one photo pixel per screen pixel even on a scaled screen. The scroll bars still count the paint box's own logical pixels. So I multiply the viewport size by `DeviceRatio()` and divide the device offset by it again, rounding, before calling `setValue`. `ViewOuterSize` has the same mismatch today: it returns the widget's logical width and height. It should report `OuterWidth()` and `OuterHeight()`, which are device pixels, because the editor compares the photo against that size.

The fit entries currently compute a percentage once through `FitWidthPercent` and the like, and pass it to `ZoomToPercent`. I want them to go through `ZoomToFit` on the view instead, so the fit is remembered and redone on resize. `ZoomInStep` and `ZoomOutStep` walk `ZoomTable` themselves, skipping index 0, and jump with no anchor. I'd rather hand them to the view's `ZoomStep` with the viewport centre as the anchor, so the point in the middle stays in the middle. That also leaves one place that steps through the table, shared with Ctrl+wheel.

`EditPane::LayoutView` runs after each commit. There it should tell the view whether slot 0 now holds a fresh automatic fit: `ZoomIndex` is 0 and the work image is larger than the outer size in either direction. `resizeEvent`, on the other hand, must not go through that path, or a resize would reset the fit mode. Instead it resizes the view to the pane, because the view's own layout only sizes it once shown, and asks `Refit()`. Only when the zoom did not change does it lay out and redraw directly.

`ViewColour` gets a device position too. It has to convert it to a logical rectangle rounded outward, check that the rectangle's top-left lies inside the box, and grab it. On a scaled screen the grab holds several device pixels for that one widget pixel, so the offset into the shot is `v` minus the rounded device origin of the logical rectangle. I clamp that offset to the shot's bounds in case rounding lands on the edge.

Tests should use a pane of a fixed size with a patterned photo. They should check that:
- After a zoom step, the clicked photo point sits near the viewport centre and no longer lands off screen.
- A fit chosen from the menu is redone when the pane is resized.
- Committing a photo larger than the view selects the automatic fit.
- At 100 %, `ViewColour` returns the photo's own pixel at a given view position.